Loading large documents is slower than it needs to be. The inner loops that copy plain bytes into the decode segment, and that scan character data and attribute values, test each unit against several comparisons. Reloading the same medium-to-large document also costs more than it should, because the tag arena keeps only about 4 MB of slabs between loads. Recording an error message can allocate at the moment something has already gone wrong. I want higher throughput on these paths and cheaper repeated loads, with parsing results and error reporting unchanged.

The hot paths are easy to find. DecodeSegment8 copies runs of 8-bit input into the segment. For UTF-8 it stops at any byte of 0x80 or above and at CR or LF. For table encodings it stops only at CR and LF, mapping each byte through m_byteMap. ReadContent's fast scan walks the segment until it meets a unit below 0x20, one at or above 0xD800, or one of '<', '&', ']' or '>'. ReadAttributeValue's scan does the same with the current quote in place of ']' and '>'. Each unit goes through a chain of comparisons, most of which fail.

I plan to replace those chains with lookup tables built at compile time. For the byte loops, a 256-entry stop table per mode covers it. In UTF-8 mode, CR, LF and every byte from 0x80 up are set. For table encodings, only CR and LF are set. Each loop then becomes one indexed test per byte. For the UTF-16 scans I'll use a 128-entry "plain" table for ASCII. It holds 0x20 through 0x7F, minus '<', '&' and one extra character. For content, the extra character is ']', and I also clear '>' so the "]]>" check still sees it. For attribute values I build one table per quote. Above ASCII the old rule stays: stop at 0xD800 and up. A single branch on c < 0x80 picks between the table and that test.

Equivalence is what I need to protect. Units 0x00–0x1F were stops before and are absent from the tables. 0x7F passed before and is still plain. Units from 0x80 to 0xD7FF still pass, and surrogates and above still stop. The attribute table is chosen with quote == '"', and anything else gets the single-quote table. That is only correct if quote is always one of the two quote characters, which I believe the caller ensures through IsQuote. That still needs a look. I'm using tables rather than a wider arithmetic trick because the tables keep the exact character sets readable and trivially match the old conditions.

The arena currently keeps kKeptSlabs = 64 slabs of 64 KB, which is 4 MB. A document a little larger than that frees and reallocates slabs on every reload. I'll raise the limit to 256, which is 16 MB, and fix the Release comment so it states that figure instead of "a few megabytes". I'll also reserve m_errorText in the constructor. Assigning a message then should not allocate, as long as every entry of the error text table fits in 96 characters. I must check that against the table, because the reservation only helps if it holds. Reset must not shrink the string.

I need std::array, so the include goes in. The lambda-initialised constexpr table requires C++17, which the build probably already uses, but I should confirm.

Tests should pin down several things. Character data containing ']', '>', "]]>", 0x7F, control characters, BMP text above 0x80 and surrogate pairs must parse exactly as before. So must attribute values holding the other quote, '<', '&' and non-ASCII text. CR, LF and CRLF handling must be unchanged in both UTF-8 and a single-byte table encoding, including multi-byte sequences right after an ASCII run and at segment boundaries. I also want a repeated-load test on a document of around 10 MB to confirm results stay identical. Ideally it would also show that the arena keeps its slabs between loads.